Facts about the PCM stream format are written out more than once across the tool and the reader. The MPEG frame-rate table, the layer titles, the HDMV layouts with their channel assignment codes, and the frame and header sizes each have their own private copy. The settings file, for one, carries its own frame-rate table, its own layer titles, and a switch that maps channel counts to HDMV layout names, all of which repeat what the reader and the channel-layout code already know. The copies can drift apart without anyone noticing. The tool's settings should rely on one shared description of the format, so that frame-rate parsing and listing, layer names and HDMV layout names all agree everywhere.

Right now the settings file defines its own FrameRate struct and an eight-entry kFrameRates table in MPEG frame_rate_code order. Each entry holds the exact num/den, the exact text and the rounded decimal text. The file also has a kLayers table behind layer_title, and hdmv_layout, a switch that maps source channel counts 2, 3, 5 and 7 to "2.0", "3/0", "3/2" and "3/4". The reader keeps layer_name, its own cadence and HDMV assignment tables, and its own header sizes. channel_layout keeps a full kHdmvLayouts table. These are the same facts, so they should be held once in a shared format module, and every user should draw on that.

In this file I keep parse_frame_rate and frame_rate_list, since they are about the command line and nothing else. They should keep iterating frame rates the way they do now, so I wrap the shared begin/end accessors in a small range struct named kFrameRates. Then the range-for loops and the code, num, den, exact and decimal fields they read stay untouched, provided the shared FrameRate carries the same fields. The shared record also has to list the rates in code order, since that order decides the order of the list text. Doing it this way keeps the change small. I could rewrite the loops against the accessors directly, but that gains nothing. frame_rate_text, layer_title and hdmv_layout I delete outright, because their meanings now belong to the format module. The header comment narrows to targets and frame rates to match.

Other places have to follow. Callers of layer_title should switch to the shared layer_name, which the reader now re-exports. The hdmv_layout(channels - 1) call in channel_layout has to become a lookup by coded channel count. That shift needs care: source channels plus one padding channel gives the coded count, so 7 source channels maps to 8 coded. Anything that called frame_rate_text needs a look, and will probably read the shared table's exact field instead. The includes pick up the format header.

Tests should pin down the observable results. parse_frame_rate has to go on accepting "23.976", "23.98", "25.0" and "25/1", and go on rejecting a bare code like "5". frame_rate_list has to produce the same text, order included. The channel-count error message has to keep naming "3/2" for six channels and "3/4" for eight. Layer names should read the same as before, and the reader's HDMV assignment checks should still accept 3, 4, 8 and 10, along with 1, 9 and 11 for the matching geometries.